When UseMainThread is off, a receive handler runs on the message thread. If that handler is stuck in a transfer, closing the component can hang. Two cases cause this: a Read waiting for bytes that never arrive, and a send on a stalled line with the write timeout at 0. SetActive(false) then waits for the handler indefinitely, or until something outside happens to unblock the port. A close should finish in bounded time, and the blocked transfer should simply fail. Separately, changing TraceStates or opening and closing the port while traffic flows should not race with the handler's thread.

Right now ThreadStop calls msg->WaitFor() and waits for the message thread with no time limit. A handler running on that thread can be parked in a Read for bytes that never come. It can also be in a send that never completes when the write timeout is 0 and the output is stalled. Nothing on the closing side ever cancels that request, so the close blocks until the peer happens to send bytes or unstall. Closing from the main thread has a second problem: it stops serving Synchronize while it waits.

I want a joining loop that waits in short slices and calls PurgeComm with PURGE_TXABORT | PURGE_RXABORT while the port is still open. The purge has to repeat on every slice, because after one transfer fails the handler may start another. If the caller is the main thread, the loop also calls CheckSynchronize. A single purge before the join would miss later transfers. Closing the handle first is not an option, because the handler's thread tests hPort. The aborted send should reach OnCommError, and the header comment should state the bound: about 500 ms, plus whatever the handler does after its transfer fails.

The race fix needs hPort and fTraceStates to become atomics. The comm-event thread reads hPort while open or close changes it. The handler's thread reads the trace states while the program sets them, so reads of fTraceStates go through load().

The test should cover both cases, a handler blocked in Read and one blocked in SendString of 64 KiB on a stalled line. A rescue thread unstalls the port and writes bytes after about 3 s, or as soon as the close returns, so a close that does not abort the transfer still finishes, just late. The test then asserts that the handler completed and that SetActive(false) took less than 500 ms. A second test, meant for ThreadSanitizer, toggles TraceStates and reopens the port while a writer thread streams bytes. It then checks that bytes are still received.